The code that forms the power chain together with bounds on the sum exists twice: once for the current point and once for each trial point. Both copies call the combined forming routine, repair a chain that is not proven, rebuild the E^j − 1 values, and may form the current steps as a side effect. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. I want this done in one place, with results exactly the same as now. The current-point close-in routine also contains a redundant second call, which makes its logic hard to follow.

Right now `UsePowers` and the exponential branch of `FormTrialChains` do the same four things. They call `FormChainsWithBounds` with the current a and b, some c, the rate E and offset output pointers. They repair the chain with `RepairChain<TPowerChain>` when it is not proven, which clears the bounded flag and reruns `FormLessOne`. When the steps were not yet valid they also record `stepsOverflowed` and set `stepsValid`. The differences are small. The current point uses the member `c` and writes into `powers`/`lessOne`/a local `bounds`. The trial uses `chains.c`, writes into `trialPowers`/`trialLessOne` and `chains.bounds`, and stores the result in `chains.bounded`.

I'll put the shared part in one private member that takes tc, E, the two output arrays and a bounds reference, and returns whether the bounds hold. I'm making it a member, not a free helper, because it has to update `stepsValid`, `stepsOverflowed` and read `series.n`, `steps`, `boundPoints`, a and b. Passing all of that in would be clumsier than the duplication it replaces. What stays with the callers is what really differs. `UsePowers` still sets `powersOverflowed`, `lessOneValid` and `powersValid`, and narrows `current` when bounded. The trial path still assigns `chains.bounded` and falls back to `UseSteps()` when powers are not wanted.

The helper has to keep the pointer arithmetic exactly as it is. Chain forming writes from index 1 (`into + 1`, `lessOneInto + 1`, `steps + 1`). Repair covers indices 2 through `series.n + 1`, and `FormLessOne` covers 1 through `series.n + 1`. The `formSteps` decision must be taken before the call, from `stepsValid`, as both copies do now. Otherwise a trial that forms steps could mark them valid for the current point with the wrong timing. I should check that the steps formed in the trial pass belong to the current point's a and b, not to the trial c. Both copies already rely on that, so nothing changes there.

In `CloseInOnCurrent`, the current sequence guards `UsePowers()` with `!powersValid` and checks `currentClose` inside. It then sets `currentClose` and calls `UsePowers()` again, and that second call can only return early. Since `UsePowers` already returns at once when `powersValid` is set, I can call it whenever the rate is exponential and check `currentClose` afterwards. The function returns at entry when `currentClose` is already set. So in the non-exponential case, and in the case where the powers were already valid, the new check sees false, just as before. The behaviour is the same and the redundant call goes away.

I'll also rewrite the comment above `UsePowers`, since the steps detail now belongs in the helper's comment. The new member needs a declaration next to `UsePowers`/`UseSteps`. Other callers of `FormChainsWithBounds` with the same repair pattern, if there are any, are worth a look later, but I'm not changing them now.

Tests should pin down that the result is bit-for-bit the same. That means identical powers, lessOne values and bounds for both the current and trial points. `stepsValid`/`stepsOverflowed` must come out the same whether the current powers or a trial forms the steps first. A case that forces the repair path should leave the bounds unused, with `currentClose` staying false from `UsePowers`. `CloseInOnCurrent` should return true exactly when the bounds from forming the powers narrowed the current sum, for both already-valid and not-yet-formed powers.